The first pass over the symbol file works out each unit line's place within its SECTION INFORMATION block itself, by keeping the header's line count. The reading code should instead report the raw count of lines read, at the header and at each line it passes over or stops on. The observer should work out the place in the block. That keeps the reader simpler and gives observers the absolute counts as well.

Today sec_data_make saves in_sym_fp.lines() in a local, header, before the loop. It then reports in_sym_fp.lines() - header to unit_line_passed_over and unit_table_ended, while unit_block_read gets no argument. So the reader carries block bookkeeping that only the observer uses, and observers never see the count of lines read. I will pass in_sym_fp.lines() unchanged at every call, including unit_block_read at the header, and drop the local. The SymObserver interface takes a uint64_t "read" in all three methods, and its comment changes to say that the difference of counts is the place in the block (1: the line after the header). That relies on the count going up by one per line within a block, which I should confirm in InFile.

PassCollector has to store the header count per BlockRead, in a new header field set when the block is emplaced. It then subtracts that count for passed-over lines and for ended_at. The ended_at value of 0 for "none" still works, since an ending line is at least 1 past the header. Any other SymObserver implementations probably need the same update. A test should check that the reported places in the block are the same as before, for blocks after the first, for a passed-over blank line, and for the line that ends the table.